On the main menu, the Settings button is drawn with a lighter background than the other plain buttons around it. Sitting alone like that, it looks as if it were selected or highlighted, which misleads players. It should look like the plain buttons below it.

Today MenuMain::init loads two button images, box1 and box3. Play and Build use box3, Settings is given box1, and Your Stats and Quit pass 0, which means no image, so they get the plain look. Settings ends up as the only button in its style. Next to Build's box3 and above two plain buttons, it reads as the chosen item rather than just another option. The fix is to pass 0 for Settings so it matches Your Stats and Quit. I also drop the box1 load, because nothing else in this function uses it. I will leave a short comment saying why, so no one puts the lighter box back.

I considered giving Settings box3 instead, but then three buttons would share the strong look and the Play/Build pair would lose its emphasis. The plain style keeps the hierarchy clear. I still need to check whether box1 is loaded or used anywhere else before assuming the asset can go. A test that fingerprints the main menu frame should expect the Settings button to be drawn the same way as Quit.